The rule that turns a file path into the engine's file URI ("file:///" plus the path, with backslashes made forward slashes) is written out by hand in several places: the descriptives procedure, the benchmark job and path normalisation. The copies can drift apart. It should be defined once and shared everywhere.

Right now QEDescriptive::TransformPath builds the URI inline. It prefixes "file:///" to the path and loops over every character, replacing '\\' with '/'. NormalizeQelPath produces the same result for the file scheme, but it gets there in its own way, adding scheme + "://" and then an extra "/". The benchmark concatenates "file:///" and skips the slash rewrite entirely. That makes three spellings of a single rule. I will move it into a shared utility that sits beside NormalizeQelPath. TransformPath becomes a one-line delegation, so its callers see no change in behaviour.

NormalizeQelPath itself can't be reused here. It adds no prefix to paths that already start with "file:", whereas TransformPath has always prefixed unconditionally. The helper has to keep that plain rule. The normaliser then calls the helper when the scheme is file and the path has none. The benchmark and the describe command should switch to the helper as well. Tests should cover "/tmp/x" becoming "file:////tmp/x", a backslashed Windows path, and "file:/x" picking up a second prefix.